The mount editor saves any number that parses, even ones the game cannot run with. Examples are a cooldown above an hour, a scale of 0, a negative turn speed, and a projectile type value that names no type, which would stop the next start. Such saves should be refused. Nothing should be written, and the status should say what range or choice is allowed.

Today save_mount copies the selected mount, casts vm.projectile_type straight into updated.projectile_type, and runs FieldReader::read on cooldown, scale and turn speed. Those reads only check that the text is a number. Bounds are never consulted, so "3601", "0" or "-1" go through to both asset copies. The option value is written without any check, and one outside the listed types would break loading. I want the reads to carry the shared ConfigBounds limits: mount_cooldown, scale and mount_turn_speed. The ship and projectile editors get the same treatment, so the "must be at least … and at most …" wording stays uniform. For the projectile type I check membership in ordered_projectile_types and refuse through the reader. That way it joins the other refusals and goes through the existing refused_status path rather than being a separate early return.

The test extends the not-a-number case. For each bad field it checks the exact status text: cooldown 3601, scale 0 (the message says greater than 0 and at most 16), turn speed -1, and projectile type 4. After those attempts both src and build files must be byte-identical to before. The in-memory config must also still serialise to the same json as the original mount, so a refusal leaves nothing half-applied.